When a repair of a damaged book fails because the disk stops giving reads from some point on, the user is told to replace the book from a backup. That is wrong: the book may be fully repairable, and the real problem is the disk. A failed repair should say why it failed, as other disk failures already do, and no failed repair should send the user to a backup. The startup test should expect no backup advice under any injected file fault, with no exceptions.

Today `DBEngine::RepairDatabase` handles failure in two ways. If reading the damaged source throws, it closes the source, removes the work file, calls `raiseIfStopped`, and rethrows the original error. If the copy comes out not whole, it raises `err::CannotOpenDatabase` for the path. Startup tells that error as a book only a backup can replace. When every read fails from the first one on, the engine cannot tell a disk that gives nothing from a book no repair can serve. So the startup test carves out that case. For a `FromThenOn` fault on reads that begins at or before the first `read .*kvtmp` call, it skips the check for "varmuuskopiolta", and a comment explains the exemption.

I want to fix this where the knowledge is, in the engine, rather than keep the carve-out or guess in the startup layer. After a failed copy, the engine checks whether the source path can still be read whole. If it cannot, the failure is told as `err::DiskError`, because no damage was found where the disk gives no reads. If it can, the result stays `CannotOpenDatabase`. In the throwing path, an unreadable file also raises `DiskError` in place of the rethrow. Both of these checks run after `raiseIfStopped`, so a stopped repair is still reported as stopped. A fault that fires only once lets the check succeed, so its existing handling stays as it is.

In the test I drop `definitionsRead`, the exemption, and the two comments that explain it. The check then becomes unconditional: for every fault over the clean run's calls, the output must not contain "varmuuskopiolta". The ENOSPC check stays as it is, so a disk error from any other errno must not be told as a full disk. I still need to look at how startup words `DiskError` for each errno, so that this holds.